The DPI skin frame tests are split into more separate test cases than they need to be. One case checks 200% scaling, and a second checks odd sizes and half steps on the same skin data. The sibling test files are being consolidated the same way. I want these checks merged into one test whose name still says everything it verifies, so the suite reads more compactly without losing any coverage.

Today DpiSkinFrame has a test that loops over all 16 built-in skins. For each one it checks that a 192-dpi frame at 642×406 matches the 321×203 frame with every pixel doubled, including the region mask. A second test, AnOddSizeLosesItsSpareColumnsInTheMiddleAndAHalfStepScalesSmoothly, takes built-in skin 2, builds even and odd FrameLayouts at 192 dpi, and goes on to the half-step case. These are assertions about the same scaling behaviour, and the other skin test files are folding their neighbouring cases together in the same way. I'll merge these two to match.

I'll close the loop of the first test and carry on in the same body. A short comment will mark where the odd-size part starts, since the old test name was the only thing describing it. After the loop closes, the `data` declared inside it is out of scope, so redeclaring `const auto data` at function level doesn't clash. I rename the test to TwoHundredPercentDoublesEveryPixelAndOddSizesAndHalfStepsFollow so it still covers all three claims. The assertions themselves stay as they are; only the grouping changes. The one thing to watch is that nothing in the later part relied on the SCOPED_TRACE, which lives only inside the loop, so the later checks are unaffected.